The sound-pack builder in contentgen does not follow the layout the rest of the project is moving to. Its includes are out of order. Function bodies open their brace on a new line. Short one-statement `if`s are spread over two lines. Trailing comments sit one space after the code. The closing namespace comment is formatted differently again. The mixed styles make reviews noisy, because every later edit drags unrelated whitespace churn along with it. The file should match the common layout, and its behaviour, output text and exit codes must stay exactly as they are.

The file builds the Sounds folder. It synthesises speech, runs the effect, music and song recipes, copies recordings that are the same as another, removes stale files, and writes the manifest and a state file. All of that logic is fine. The problem is only presentation. The file uses Allman-style braces for functions and the constructor. It puts every guarded `return` or `continue` on its own line. It leaves one space before `//` comments. It lists `Builders.h` ahead of `BuildProgress.h`. Other sources in the project are being brought to a single layout at the same time, and this file would stand out if it were left as it is.

The layout I am aligning to is fairly clear from the surrounding work. Opening braces go on the same line as the function signature. A short conditional body joins its `if` when it fits the line. Trailing comments get two spaces before `//`. The namespace closer reads `}  // namespace`. Includes within a block are sorted, and by a plain character comparison `BuildProgress.h` comes before `Builders.h`. The constructor's initialiser list should put each member on its own line and collapse the empty body to `{}`. The long `std::printf` call should break after its opening parenthesis so that the two format-string pieces and the arguments sit on a continuation indent.

I want to do this the way a formatter would, not by hand-tuning individual spots. A hand pass would tempt me to also rename things or tidy logic. That would mix a behavioural review into what should be a whitespace-only review. So nothing changes inside expressions. The format string for the summary line stays byte-for-byte the same. The error messages passed to `fail` are untouched. The order of calls in `build()` is unchanged, including the `&& ok` accumulation and the fact that the state is saved even when earlier steps failed.

A few spots need care. Some conditionals must stay multi-line because their bodies do not fit. Examples are the `respelling.load` check, the `progress_.at` branches in the `underWay` lambda, the `if/else` around `mkpath` in `build()`, and the `writeManifest` check. Joining the `respelling.load` and `writeManifest` checks would exceed the line width, and the other two carry an `else`, so they keep their current shape. The include swap could only matter if one header quietly relied on the other having been included first. I should check that `BuildProgress.h` and `Builders.h` each compile on their own, and that is probably already so. Comments inside the `Pending` struct and on the members move only in spacing.

Nothing outside this file has to change for it to keep building. The test sources and the content header are getting the same treatment, but this file does not depend on that. If the project keeps a formatter configuration or a CI check, running it over this file afterwards should produce no further edits. That is the practical sign that the file now matches.

For verification I do not need a new test. The existing content-pack tests run the full build and check that every recording is a valid non-silent PCM WAV and that the manifest matches what the program shows. They should pass unchanged. The compiled object code should be the same apart from debug line information. A second run of the formatter over the result should be a no-op, which pins the layout in place.